Nothing lets a test or the benchmark ask where a box pile's walls stand, because the half-width is hard-coded inside PileScene. We need to confirm that every box inside the walls falls asleep and stays asleep, so checks must be able to tell "inside" from boxes that spill over.

Right now PileScene sets a local `inner = 6.0f` and places its four static walls from that. The centre of each wall slab sits a quarter unit past `inner * 0.5f`, and each slab is half a unit thick, so the inner faces are 3 from the centre. Nobody outside the function can learn that value. A test that asks whether every box inside the walls has gone to sleep, and a benchmark rest clock that ignores bodies that spilled over, both need that number. Copying the 3 into them would let them drift apart from the scene.

So I'll declare a public constant, PILE_WALL_HALF_WIDTH = 3.0f, next to the PileScene declaration and derive `inner` from it as twice that value. This keeps the geometry identical, since 6 is still 6. The new resting test will compare |x| and |z| against the same constant. It should check that no box wakes within two steps of resting, and that no box inside the walls is still awake at the end of the 6-second run. The "pile 1000" bench will pass the constant as its wall half-width.